On the Quarn wizard pages, the window's close box does not behave like the page's own navigation buttons. Closing the finish page should count as Cancel: if the scenario has unsaved changes, the user should first be asked "You have made changes to this scenario. Are you sure you want to exit?", and answering No should keep the page open. Closing the analysis (create) page should count as Back. Each page's Help button should open that page's own topic, and the help file must contain it. Saving a text column that refuses empty text should report it.

The close box on the finish page currently goes through the general window-close path, which probably does not record a navigation result or run the unsaved-changes check. Cancel on that page is nav index 2, and its handling already asks about unsaved changes. So I will override OnWindowClose on that page to call NavClicked(2). The close box then gets exactly the same behaviour as Cancel, and I avoid a second, separate confirmation path that could drift from the real one. On the create page the close box should end with NavResult 1, which is Back. I still need to check whether its current default already does that or whether it needs the same kind of override.

For Help, each page's cmdNav_0 should ask for a topic number after a '#'. That number has to exist in Merivox.HLP. The test will parse the file with frmHelp::ParseTopics and check each recorded help call against the parsed topics. It will also check that the two pages ask for different topics and that help::kWizard is present.

The close-box part of the test must pin down the edge cases. With changes pending and a scripted vbNo, closing the finish page shows exactly one box with the exact prompt text, and the page stays visible. With no changes, closing hides the page and NavResult is 2.

Separately, ColumnValueProblem lets an empty string through for text columns whose zeroLength is Refused. I will return "<name> must not be empty." in that case. VarNRadio should fail that check. Scenario_Description, which is written as Null, and OutputTable2, which accepts empty text, should still pass.